Reading a table's numbers by its marks is not yet pinned down. A table saved in Windows-1252 that groups thousands with a no-break space (the single byte A0) is not read as a number when the thousands mark is a space. A '.' or ',' that is neither of the table's marks can still slip through as a decimal point, so ".5" reads as 0.5 in a comma-decimal table. Each text should have exactly one reading under a given pair of marks, and a misplaced mark should mean no number.

Today `thousands_mark_at` accepts the mark itself and, for a space mark, U+00A0 and U+202F, but not Windows-1252's lone A0 byte. Admitting that byte is sound. Between two digits a bare A0 cannot belong to any valid UTF-8 sequence, because it would be a continuation byte with no lead byte. `in_plain_marks` builds the plain text for the library by turning the decimal mark into '.', dropping the whole part's thousands marks, and copying everything else. A stray '.' therefore passes through and the library reads it as a point. The fix is to make any '.' or ',' that is not the decimal mark become ',', which the library reads as no number, so the whole cell is rejected. I prefer that to adding a separate rejection path, because the library's reading stays the single judge of what counts as a number.

The fuzzer should also compare `marked_number` against a slow reference that checks groups one by one, across several pairs of marks. That needs the header to expose the mark length, and the comment on `number_marks` should mention the A0 byte.

The new test is table-driven. Each case gives a text, its marks, and an optional expected value, and the test checks both `is_number` and the value, with 0 expected when there is no number. It should pin down the following: grouped readings with ',' or '.' marks, the UTF-8 and the single-byte no-break spaces, ".5" and ",5" rejected when the mark is wrong, ",5" read as 0.5 with ',' as decimal, short or overlong groups rejected, "1.5" rejected when '.' is the thousands mark, "nan(1)" rejected, and "inf" read as HUGE_VAL.